The EcapaClassifier test file does not follow the project's formatting conventions, and neither do several neighbouring LID sources and tests. The standard-library include sits above gtest. A long expected-shape map is packed several entries to a line. One parameterised instantiation runs past the column limit. Running the formatter over the tree therefore churns these files, and real edits in later reviews get buried in whitespace noise. The wanted outcome is that this file comes out exactly as the formatter would produce it, with the same tests and the same expectations, and no change in behaviour.

The test file for the classifier head includes cmath before gtest. It writes the expected parameter-shape map in KeysAndShapes with several entries per line, and it places both InputFormCase values of the Ranks instantiation on a single line that is too long. None of this is wrong for the compiler. It just does not match what the formatter emits. The sibling test files and the classifier source are being brought in line in the same pass, so the cause is simply that this file was hand-formatted. The fix is to take the formatter's output rather than hand-tune the layout.

Taking the formatter's output means a few specific changes. gtest's include moves first, followed by a blank line and then cmath. The project header group stays as it is. The shape map breaks one entry per line, aligned under the opening brace, which matches how the TdnnBlock shape test is being laid out. The two InputForm cases split across lines inside Values. I keep every key and shape exactly as it is: norm.* at 6, DNN.block_0.* at 5 (weight 5 by 6), and out.w.weight at 7 by 5 with bias 7. I also keep the case names TimeAxis and TrailingAxis and their shapes {2, 1, 6} and {2, 6, 1}. A hand-chosen "nicer" wrapping would just be reverted by the next formatter run, so I don't consider one.

The include reordering carries the only real risk, and it is small. Moving cmath after gtest changes nothing, since neither header depends on the other's order. No test logic, names or tolerances change, so no new test is needed. The existing suite should build and pass unchanged. The useful check is that the formatter reports no remaining diff on this file afterwards.